The scripted platform's clock counts up forever in full precision. A real PC clock reads in hundredths of a second and goes back to zero at midnight. Because of this, a timing that crosses midnight can never come out negative in tests. The scripted clock should behave like a PC clock so that this case can be reproduced and checked.

Right now ScriptPlatform::secondsSinceMidnight returns the stored clock as a float and then adds options.clockStepSeconds. Nothing wraps and nothing is rounded, so the reading can pass 86400 and carries whatever fraction the step brings. The program's timing therefore always looks positive. I want the clock to advance modulo one day and the returned value rounded to the nearest hundredth. That rounded value also has to be reduced modulo a day, because a time like 86399.996 rounds up to a whole day and must read 0, not 86400. Rounding only on the way out, and not in the stored clock, keeps the steps from drifting.

The test uses a step of 43199.996. The readings should be 43200 at noon, then 0 as midnight again, then 43199.99, the rounded third reading. With no step, the clock should stay at noon. Elsewhere, a start-up test with a 43200 step should pin timingSeconds at -43200.